When one of the parameterized scenario tests fails, googletest can only describe the failing case as a dump of raw bytes. For cases built around a key sequence that says nothing about which scenario went wrong. Each failure should name its case readably, by the keys fed to the program, in the same form one would pass on the command line. Separately, the instructions-screen test looks for the 60-space blanking text at the wrong height, so its count of that text is wrong. It should check the height where that text actually appears.

The scenario tests here (AnleitungTest, TempoTest, EndeTest, FressenTest, PauseTest) are all TEST_P suites. Each takes a plain struct holding a `tasten` key string plus expected values. googletest has no printer for these structs, so a failure report shows the parameter as an opaque byte dump. The one field that identifies a case, the key string fed to the program, is lost in that dump. Someone reading the failure then has to count the index into the instantiation list by hand.

The fix is to give each struct its own PrintTo overload, declared next to the struct so argument-dependent lookup finds it. I print only the keys, as `--keys "..."`, because that is how a person reproduces a run. Dumping every expected field would clutter the output, and the assertions already report the values that differ. A shared operator<< would also work, but PrintTo affects only test output and adds nothing to the types' ordinary interface. The other test files get the same treatment with descriptions that fit their own cases, and each file that uses std::ostream needs `<ostream>` included.

There are edge cases. `tasten` is a `const char*`, so streaming it assumes no case leaves it null. That is probably true, since every scenario is driven by keys, but I should check the instantiations. Quotes inside a key string are not escaped. That only affects how the output reads, not the test results.

While in AnleitungTest I am also fixing one expectation. The check for the 60-space blanking text looks at height 260, but the counts only make sense at 280, where that text is probably drawn. The counts at 400 and 240 stay as they are. With the height corrected, the test should pin down that the 36-space and 60-space blanking lines each appear once per page shown, matching `f.seiten`. The PrintTo overloads do not change what any test checks, only how a failing case is named.